When a cell, row or other table part inside a table that is not being flattened exceeds the layout budget, the repeated-layout flattening turns it into an ordinary block. This breaks the surrounding table's structure. Such parts should keep their table display and only stop floating.

Right now, any element whose layout count goes past mostLayouts and which has children gets its display passed through ordinary(), its float cleared and its layout count reset. Otherwise, table parts become ordinary only in the other branch, and only when they sit in a flattened table. So an over-budget table-cell or table-row inside a table that is kept becomes a plain block. The table still lays out, but one of its children is no longer a table part, which corrupts rows and columns.

My fix is to skip ordinary() in the over-budget branch when isTablePart(display) is true, while still clearing the float and resetting layouts. I then move the "inside a flattened table, make table parts ordinary" rule out of the else branch so it applies to every element. That way, an over-budget part inside a flattened table still becomes ordinary. If isTablePart happens to cover the table itself, an over-budget table still ends up ordinary, because inFlattenedTable is set just before the check. Tests should cover two cases. First, an over-budget cell in a kept table keeps its table-cell display and loses its float. Second, cells of an over-budget table still become ordinary.